When `bisectors` rejects a bad argument combination, such as `--svg` given without three numbers or `--svg` given together with `--html`, the usage text it prints shows only the single-triple form. It never mentions the generation mode (`--generate N`, `--impossible K`, `--seed S`, `--html [--sheet]`). A user who makes a mistake is left without any hint that generation exists. The usage message should list both invocation forms, and the tests that check stderr should expect that full text.

At the moment the error cases in this test suite, `SvgWithoutNumbers` and `SvgAndHtml`, expect a diagnostic line followed by one "Употреба:" line covering the `[--heights | --sides | --medians] [--exact] [X1 X2 X3]` form. Exit code 2 is expected in both, along with the checks that no "<svg" or "<" appears on stdout. So the usage string the program prints is probably the one-line variant. It leaves out the `--generate N [--impossible K]` / `[--seed S] [--html [--sheet]]` form, which is the real gap for users who mistype. I want the usage printer to emit the second form as continuation lines, aligned under the program name, so the whole block reads as one usage statement. Adding a separate help flag would not fix what a user sees on an error.

The usage text is probably built in one shared function, so changing it once should update every error path that prints usage. I still need to find any other tests or documentation that quote the old text and update them too. The tests should pin the exact stderr for both cases: the specific diagnostic, then three usage lines with their leading indentation of 10 and 20 spaces. Exit code and stdout expectations stay unchanged. Because the strings get longer, I'll reformat these two `FigureCase` initializers so that each field starts on its own line after the opening brace, matching the `AnswerKey` case.